A sheet made by eveda-batch is a bare grid of pictures. Nothing on it says which file went into which cell, so a contact sheet of many sources cannot be read back. I want an optional caption under each cell, set by `-l`/`--label` with a small format language: file name, path, base name, extension, cell number, count, source size and a literal percent. Its size, colour and font should be settable with `--label-size`, `--label-color` and `--font`. A cell whose source cannot be read should still get its caption. A font that cannot be found should be a usage error, reported before any file is read or written.

Today `JoinScanned` moves each scanned path into `request.sources` and hands the request to `join::Join`. The layout has only the picture area that `-W`/`-H` define, so a cell carries no text. Adding captions reaches several places. The layout needs a caption height that lengthens every cell's pitch. Option parsing needs `-l` and three long-only options. The join needs something it can ask for each cell's caption. The batch entry point needs a font.

The font question decides the order of work. A missing font must not show up after files have been scanned or half a sheet has been written. So `Run` opens the caption font as soon as `options.label` is set, just after the terminal-stdout check and before `RefusedAtOnce`, and returns `kExitUsage` with the font error. Narrow cells are a wrinkle: below a width of 96 the size becomes width / 8, at least 6. So `JoinScanned` works out the real size from the block width and reopens the font only when that size differs from the typed or default one. `BatchCaptions` needs the scanned sources to fill `%w`, `%h` and the rest, so the paths are now copied into the request and no longer moved out of `scanned`. The strip height from `text::StripHeight(size)` goes into `request.layout.CaptionHeight`.

I don't want golden images in the test. Glyph rendering depends on the installed font and the rasteriser, so exact reference bitmaps would be brittle. What I do want to pin down is the rule: each cell's strip holds exactly what `CaptionFont::Draw` produces for that caption in a strip of its own, at 100 wide and `StripHeight(size)` high, in the requested colour over the background. So the test opens IPAPGothic at the case's size, draws the expected text into its own buffer, and compares every pixel of the strip under each of the two cells. Zero differing pixels also proves the ink stays inside the strip. Measuring the leftmost and rightmost non-background columns then checks that the text sits centred within two pixels.

The cases cover the plain tokens `%n %f`. They also cover every other token, including `%F`, whose expected text has the temp directory spliced in. For the garbage file, `%w×%h` gives 0×0. One case sets an explicit size of 20 and colour C00000. A 10000-character name mixing ASCII and a CJK character must be cut to the cell, and `Fit` must end it with an ellipsis. The last case sets `-H 860`. Its comment notes that a band ends in row 873, so the caption straddles a boundary in how the output is produced, which is probably where a strip would break.

Each run uses `-w 2` with one unreadable and one readable source, and `-b FFFFFF` with black text in every case but the C00000 one, which matches the contrasting default. The expected status is `kExitSomeSourcesUnread`. The printed size is 200 by `top + strip`, and pixel (199, 19) stays the source colour, which shows the picture area is still exactly `-H` and the strip is added below it. The output goes to a different directory from the sources, so the output file is not scanned as a source.

A second test covers the font error. With `--font "No Such Family 42"` the status is `kExitUsage`, stdout is empty, stderr is exactly "eveda-batch: no font matches 'No Such Family 42'", and the directory tree is unchanged, which proves nothing was written first. Elsewhere, the layout tests need a case for `CaptionHeight` lengthening the pitch and for a negative height being refused.